The Linux backend fails to compile when the compiler predefines `linux` as a macro, as GCC and Clang do in their GNU language modes. It should build on Linux whatever dialect flags a project uses, and DPI detection from the X resources must keep working as it does today.

The X11 window code lives in `namespace os::linux`, and `dpi()` calls `linuxparse::xftDpi` on the resource-manager property bytes. With the GNU dialects, `linux` is predefined as 1, so the namespace declaration turns into nonsense and the file will not compile. I could `#undef linux` or require strict `-std=c++` mode. But the undef is fragile and leaks into anything included afterwards. Forcing a dialect on users is worse. Renaming the namespace to something that is not a predefined macro is the robust fix. I'm choosing `os::lnx`, and I'm folding the parse helpers into it rather than keeping a separate `linuxparse` namespace.

Inside `os::lnx`, writing `lnx::xftDpi` resolves to `os::lnx::xftDpi`. So the `x_resources.h` declarations have to move into that namespace too; I still need to check that header. Every other header, source file and caller that names `os::linux` or `linuxparse` needs the same rename, including the closing namespace comments. A test should build with a GNU dialect flag. It should also confirm that `dpi()` still returns the Xft.dpi value when the property is present with format 8, and `kDefaultDpi` when it is not.